When a customer writes in about an order, they quote the payment processor's order id. Today the registration search cannot find a registration by that id. Typing it should narrow the list to that registration, ignoring case and matching a partial id. The order's other details, such as the processor name, should still not be searched.

Search today hands FSearch six designed fields through SetFields: product id, product name, first name, surname, email address and reg key. The order id is a registration field, but it is not among those six, so a quoted order id matches nothing. The fix is to add that one column to the list. Because it has no designed dxMemData1 field, I fetch it with FieldByName, using the name from kRegistrationFields at rfOrderID. That keeps the name in one place and avoids hard-coding a string. I will not add the whole order block, because order date, processor, quantity line, status and note would make searches like "stripe" match every Stripe order.

The test should pin down several things. An upper-case full id matches its record, which shows case folding. A prefix such as "txn_01hv" matches, which shows substring matching. Records with an empty order id should not disturb the results. A processor name should match only through a designed field, such as a surname, and never through the processor column. A comment in the code should say why the seventh field is there.